`tovik reverse` only accepts WGS-84 points, but the kit declares the point to the service as GCJ-02, so the coordinates are read in the wrong datum. Users need to give points in wgs84, gcj02 or bd09 with a `--datum` option, have them converted before sending, and get a clear error when the datum name is wrong.

Today the reverse subcommand parses LAT and LON and passes them straight to `getReverseCode`, and the kit labels that point as GCJ-02. A WGS-84 point is therefore sent without conversion. I will add a `--datum` option that defaults to wgs84 and convert the given point to GCJ-02 with `DatumConversion` before the call. Parsing the datum name has to fail the same way `transform` fails for FROM and TO. The helper `datumArgument` that does this is file-local in the transform command's source, so I am moving it into the datum conversion unit. There it takes string_views and is declared in the header next to `datumNamed`, and both commands can share it.

It throws `UsageError` with the argument name and the text, so the unknown-datum message keeps its current form. For reverse, the argument name is "--datum". Tests should cover that message, and they should check that each datum (none given, wgs84, GCJ02 in upper case, bd09) sends the point converted to GCJ-02, labelled with spatialReference gcj02.